When a run is stopped while the SMTP server is still answering QUIT, a mail item it already accepted, or refused for good, is not recorded yet. The next run mails it again. The item should be recorded as soon as the server settles it, so it is never sent twice.

Today SubmitItem runs the whole session and returns only after submission.Close has sent QUIT and the session has ended. Only then does SendFeedItems in the feed processor call Remember and save. Waiting for the QUIT reply can block for a while. A stop in that window leaves the key unsaved even though the server already took the item or refused it permanently. I could move the QUIT to after the return, but the session's lifetime and stop bookkeeping (stops.SessionEnded) belong inside SubmitItem. A callback keeps that structure intact. SubmitItem calls `settled` right after classifying the outcome, only for Accepted or RefusedForGood, before Close. The processor passes a lambda that does Remember and save, and records whether the save worked. After OfferItem returns it checks that result.

OfferItem has to pass the callback through to SubmitItem, and its declaration in the header changes with it. Both headers need <functional>. For the other outcomes the callback is never called. In that case `saved` stays true and the existing early paths handle the item. A test should stop the run while QUIT is pending and check that the key is already saved. It should also check that NotTaken outcomes never call the callback.